When a suspend key stops the shell at the prompt, the shell's notice about the stop should start on a row of its own after the echoed ^Z. The extra empty row that a plain line end can leave should not appear. On consoles that can't be told this, fall back to a plain line end. Separately, the names for saving and restoring terminal state should say what those calls actually do.

This file is the Windows-style console backend. It stubs the terminal interface: screenResetText, backToStartText and clearRowText all return empty strings, and saveTerminalModes does nothing while restoreTerminalModes only calls restoreShellModes. The shared header is gaining rowEndText, which moves the cursor to its row's last column where a late wrap waits. Callers in the editline reader and in attendPromptSignals use it after ^Z and fall back to "\n" when it is empty. Every backend has to define it, so I give this one an empty body. That follows the other text stubs here and lets the callers use the plain line end on a console with no such capability.

The save and restore pair is being renamed across the header, the POSIX backend and runToolOperation. Here the names become saveStandardFlags and restoreShellModesAndFlags, and their bodies stay as they are. A build on this platform should link. A test at the suspend path should pin that a stop prints ^Z and then exactly one line end when rowEndText is empty.